Copying a whole loaded picture into a DirectDraw surface of exactly its size, through BitBlt from a memory DC, copies every pixel each time. That is pure overhead when the picture is only shown and never drawn into. The copy should cost nothing until one side is actually changed. Behaviour must stay as it is now: after the copy, drawing into the surface (SetPixel through its DC, Lock, a colour-fill Blt) must leave the bitmap untouched. Drawing into the bitmap (SetPixel, BitBlt into it) must leave the surface untouched.

Today `ViewOf(dc)` hands back a raw `PixelView` for any DC. For a surface DC that is the view stored at `GetDC` time, pointing into the surface's pixel vector. For a memory DC it points at the selected bitmap's `pixels.data()`. `BitBlt` takes both views, clips to both sides and copies rows. So a full-size blit from a bitmap into a surface always walks and copies the whole buffer, even when nothing ever writes to either side afterwards.

I want the bitmap and the surface to be able to hold the same pixels and separate only on the first write. That needs copy-on-write storage on both sides, with reads and writes told apart. So `ViewOf` takes an access mode. A read view may point at shared pixels; I `const_cast` the read pointer because that view is never written through. A write view asks the storage for pixels of its own. `GetPixel` asks for read access and `SetPixel` for write access. In `BitBlt` the source is read and the destination written.

A surface DC can no longer keep a raw pointer captured at `GetDC`. Sharing or un-sharing can move the surface's pixels, and the stored pointer would go stale. So the DC keeps a pointer to the surface's pixel storage plus its width and height, and `ViewOf` resolves the pixels on each call. I keep the existing `CreateSurfaceDC(const PixelView&)` and route the new overload through it with a null pixel pointer. A surface DC without storage still returns its stored view, and display DCs still return `ShownFrame()`.

The sharing shortcut applies only in the exact case. The destination must be a surface DC backed by storage and the source a memory DC with a `Bitmap` selected. Both offsets must be zero, and the width and height must equal both the bitmap's and the surface's. Anything else falls through to the clipped copy, unchanged. I move the null-DC, `SRCCOPY` and negative-size checks ahead of the shortcut, so a bad call never reaches it. A missing view still returns `FALSE` after the views are taken. I take the source view before the destination's. When the write forces a copy, the old buffer probably stays alive with the other sharer, so the source pointer should remain valid. I need to check that against the storage's semantics, including a blit from a DC into itself.

Everything else that touches the surface's pixels has to respect the same rule. The surface's vector becomes this storage. `Pixels()` splits into a writing non-const form and a reading const form, and `PixelAt` reads. `Lock` hands out written pixels, the colour-fill `Blt` writes, and `Flip` swaps the storages and presents the read pointer. `BltFast` must take its target's writable pointer before reading the source, because making the target's pixels its own can move them even when it is also the source. Bitmaps get the same storage behind a `Pixels()` accessor, which is why the `LoadImage` test has to compare through it.

The test should load a small picture, blit it whole into a same-size surface, and then draw into one side in each possible way. On the surface side that means `SetPixel` through `GetDC`, `Lock` with a direct write, and a one-pixel colour-fill `Blt`. On the bitmap side it means `SetPixel` on the memory DC and `BitBlt` into it from another surface. Each time, the side that was drawn into changes and the other still holds exactly the picture. Running every case from a fresh load keeps one case's separation from hiding another's bug.